A subscriber run goes wrong in three ways. If the selection grid names one subscriber twice, for example a CSV file that lists it by alias and again by extension, its changes are applied twice: "append 9" turns 1008 into 991008. If the database itself fails partway through, the run keeps going and every later subscriber fails in turn. The log also does not say clearly that the run was cut short or how much was kept.

Wanted: each subscriber is changed at most once per run. A repeat gets a warning and is left out of the processed count. A broken database stops the run, and the log records how many subscribers were changed before the failure and when the run stopped. Opening the log moves to the caller, so a run never starts without one.

Today SubscriberEngine::run takes a log path and header, writes the header itself, and then drives the rows through frame.forEachRow. It returns a bool that is false only when Exit was pressed. updateRow calls MakeChangesToSubscriber and always increments m_processed. MakeChangesToSubscriber reads the install root path from the registry, the Alias from rsSubscribers and the DTMFAccessID from rsPrimaryCallHandlers. It does those reads with runStep, before the frame's applyObject starts the transaction, and copies the values into the SubscriberEdit.

The frame is gaining three things. First, it applies each object at most once per run, keyed on a case-folded object ID. Second, once a failure reports databaseBroken, no further object starts and forEachRow ends with RunEnd::DatabaseBroken. Third, it holds the run log's lines: heading lines reach the file when the transaction begins, and the object's own lines once the transaction ends. The engine has to follow all three. applyObject now needs the object ID, so I pass the subscriber's SubscriberObjectID. I return the ObjectOutcome so updateRow can skip counting when the outcome is AlreadyProcessed. The rest still count, which keeps m_processed as "handed to MakeChangesToSubscriber" and means a rolled-back subscriber still counts.

The three reads move inside the work lambda and become edit.step calls, with alias and extension taken through edit.subscriber() and edit.handler(). I could have kept them in front of applyObject. But then a duplicate row would still do the reads, and any error lines they produce would land among the heading lines, even though the object is then skipped. Inside the work, those reads happen only for an object that actually starts. Their failure lines are then the object's own and are held with the rest. Each read stays separate, so one that fails leaves its value empty and the others still run, as before. workingExtension starts from currentExtension, and the "Extension=" line uses that value.

run returns RunEnd and switches on it. Stopped writes nothing more, because the stop handler has run. Completed writes "Changes complete at:" as before. DatabaseBroken writes a line saying the database failed and no later subscriber was changed. That line gives frame.committedCount() through paddedNumber and asks the user to check the database, followed by "Run stopped at:" with the timestamp. I write out every case of the switch, with no default, so that a new RunEnd value shows up as a compiler warning.

The header moves out of run. The caller starts the log with log.startNewLog(header) and does not run if that fails, so run's parameters shrink to rows, frame and progress. Every caller of run needs updating, and so does every place that constructs a RunFrame, since it now takes the log. The caller's checks on the result probably need a look too: anything that tested the bool must now tell Stopped apart from DatabaseBroken. A DatabaseBroken run should probably not be treated like Exit.

Tests should cover the following. A grid naming the same subscriber twice, with the object ID differing only in case, gets one set of changes, one warning, and a processed count that leaves out the repeat. A failure marked databaseBroken partway through returns DatabaseBroken, leaves later rows unchanged, and logs the committed count and "Run stopped at:" instead of "Changes complete at:". A stop request returns Stopped with no closing line. A registry read that fails still leaves alias and extension read. Finally, run no longer writes a header.